The fake miniport used by the simulator's tests cannot exercise several NDIS paths. Its query and set handlers are one shared stub that always says "not supported", and a test has no way to run code when NDIS calls them. Reset gives no sign that it was called. The miniport never registers a check-for-hang handler either. Tests therefore cannot check how the simulated NDIS serialises a send made while a handler runs, or that the periodic hang check fires and resets a miniport that reports itself hung. The fake miniport should let a test hook each of these handlers.

Right now DriverEntry sets both QueryInformationHandler and SetInformationHandler to the single Unsupported function. That function ignores its arguments and returns NDIS_STATUS_NOT_SUPPORTED. Reset just returns success. CheckForHangHandler is never set. The installed handler set already offers optional send behaviour, and Send calls installed->send when it is there. I'll extend that pattern: split Unsupported into separate Query and Set functions, each of which calls an optional installed->query or installed->set and then still returns NOT_SUPPORTED. Reset calls installed->reset when present and still returns success. Query and set stay separate so a test can tell which one NDIS invoked.

For check-for-hang I register the handler only when installed->checkForHang exists. I don't want to always register a stub that returns FALSE, because a miniport with no CheckForHangHandler should look to NDIS exactly as it does today, with no periodic callback at all. With that choice, CheckForHang can call installed->checkForHang unguarded, since it is only registered when that hook exists. It converts the bool into TRUE or FALSE. The hooks take no arguments and return nothing beyond that bool, which is enough for the tests I have in mind.

Tests should pin down three things. First, a send issued from inside the query hook comes back pending, and the send hook runs only after the query returns, with one successful completion reaching the protocol. Second, with a check-for-hang hook installed, checks land at 2s and 4s in a 5s run. When the hook reports hung on its second call, reset runs exactly once. Third, after halt no more checks happen. The adapter-side hang-check logic and queued-send handling live elsewhere and need to be in place for those tests to pass.